The command line needs a `db` command with `db stats`, `db query` and `db generate` over a tournament-archive folder. `db query` has to take a POSITION or a line of moves, as `book moves` does. It matters so that both commands read a game position the same way.

ReadGamePosition lives in this file as a file-local helper that the book subcommands use. It first tries ReadPositionArgument. Failing that, it treats the argument as a move line ("start" or empty for the initial position), parses it with ParseBookMoves and recounts discs with RecountPosition. A database query handler is about to need exactly this, and it will sit in another source file. Copying the function there would let the two parsers drift apart. So I am moving it to the CLI's main file, next to ReadPositionArgument, and declaring it in the shared cli header beside that function's declaration.

The body stays the same. The main file therefore needs book/book_file.h for BookMoves and ParseBookMoves. The book code here must keep compiling through the header declaration, so I should check whether this file already includes it. A test should pin down that "start", an empty string, a move line and a full position text all give the same result from the book and db commands. It should also check that a partly parsed move line is refused.